Two spots in the icon-drawing code do not match the project's formatting. One is the long cubicTo call in the Person helper. The other is the one-line lambda for picture 3, the customer. Reformat them the way the formatter would, so that future formatting passes leave this file unchanged and diffs stay clean.

The Person helper builds the body outline with a single cubicTo call. It passes two control points and an end point, each written as at plus an offset times scale. On one line this runs past the column limit the project's formatter probably enforces. The entry for key 3 in the Pictures table is a lambda whose body, the Person call with the blue colour, sits on the same line as the opening brace. Its neighbours, such as the bank entry for key 4, put the body on its own indented lines.

I wrap the cubicTo call after the second control point and align the third argument with the first. I expand the key-3 lambda to the multi-line form used by the other entries. Neither edit changes the arguments, coordinates or colours, so the drawing stays the same. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged.